There is no way to make an SMD polygon from a wireframe. Users need to take the polygon held inside a wireframe, keep its name and leave out the wireframe's map, and get it as a standalone polygon. A polygon that is invalid as a whole must be refused with a shapes geometry error, never accepted silently.

The wireframe keeps its outline in a ccSMDGDPoly, and the private helper ccSMDGDPolyPrivate::poly gives direct access to it. I could copy it in the constructor and be done. The problem is that a wireframe may hold a polygon that has never been checked as a whole, and its caches may be out of date. So I copy it into a local object and call vertices(copy.vertices()) on that copy. This runs the full validation and rebuilds the caches. If it fails, the ccException is caught and rethrown as ccShapesError::BadGeom, with the original message appended.

Only after validation succeeds do I swap the copy into *this. That way a failure never leaves a half-built object behind. The copy carries the polygon's own name, so the name argument is replaced, and the header comment has to say so. The map is dropped on purpose. The header also needs forward declarations, and this file needs to include wirefrm.h. Tests should cover three things: the name is carried over, the map is ignored, and an invalid polygon throws BadGeom.